This fuzz harness depends on a separate libFuzzer initialize hook to silence stdout, and all the header-taking logic sits inside the entry point. The harness should quiet output on its own, once, before the first input runs, and not depend on the initialize hook being honoured. Its per-input work should be easier to read and reuse.

Today the file defines LLVMFuzzerInitialize, which calls velkfuzz::quietStdout and returns 0. LLVMFuzzerTestOneInput reads the bytes through velkfuzz::readFuzzInput, bails out if that fails, and then loops over the headers itself. Each header is formed and checked, with entryDone called when kOptionA is set. The quieting only happens if the driver calls the initialize hook. A driver or replay runner that skips the hook probably lets the parser's messages through to stdout. Coupling setup to that hook is fragile.

I'm moving the quieting into the entry point as a function-local static, initialised with a comma expression, so it runs exactly once before the first message. Folding it into the condition keeps it from looking unused. The loop moves into takeHeaders, placed in the anonymous namespace next to check, and it is unchanged apart from taking a const FuzzInput. The entry point then becomes read-then-take, and still returns 0. A test should confirm that stdout stays quiet when only LLVMFuzzerTestOneInput is called, and that the existing failure checks, such as "a header left no trace", still fire.